When a file cannot be copied or deleted, the run only says that it failed. The report gives no cause: a missing source, a missing destination folder, a refusal from the file system. Users and maintainers need that reason written next to each failure. For that, the folder and file-system operations have to return a status that carries the cause instead of a bare yes/no.

Today RemoveChild and DeleteFile on a folder view return bool. CopyFile returns a CopyStatus enum. Callers like CopieDossier and SupprimeFichiers turn these into Copie/Supprime or Echec and print a generic error line. The cause is dropped at the interface, so nothing further up can explain a failure. The platform layer is moving to a richer platform::Status that has ok() and refusal() and can be built with constructors such as CopyRefused and Refused. This test wrapper, ShiftedNumbers, and TestFileSystem::CopyFile must follow the new signatures. Otherwise they no longer override the base methods and the build breaks.

ShiftedNumbers only changes listed numbers. So for RemoveChild and DeleteFile it just forwards the inner view's Status unchanged. It must not rebuild a bool or a fresh Status, or the reason would be lost. TestFileSystem::CopyFile's body probably needs a look, to check that it returns whatever the base file system gives back rather than converting it. Tests should check that a failed delete or copy made through this test file system still carries its reason, and that an interrupted copy is still told apart from a real failure.